When a long report with a flat page tree is opened and its words are read, poppler's catalog keeps every page it has walked. Memory then grows with the page count, both at open and in each reading thread. Memory use should stay bounded on very large documents while giving the same page references and words as today.

Today walkWithPoppler walks the whole page tree in one core document, and poppler keeps every page it walked past. Each reading thread's CorePageReader then opens its own PDFDoc and walks up to the last page of its share. The memory held therefore grows with the page count. For a flat page tree the pages can be reached a range at a time: walkWithPoppler works out that tree once, and it should then reach DocumentWords. That is why the constructor takes a shared pointer to a const FlatPageTree, keeps it in m_tree, and passes m_tree.get() to readAllPageWords. In CorePageReader, a null tree means the existing whole-file path.

I pass the tree through rather than have each reader detect it again. Detection happens once at open, and the readers share the result read-only. Every place that constructs DocumentWords must now supply the tree, or null for a tree that isn't flat, so those call sites still need a look. A test should check that words and page references on a flat-tree file of more than one range match the whole-file path. It should also cover a range that fails to open, where the remaining pages count as not found.